Each settings section source (clock shift, self-test, network, parameters, cashiers) keeps its own private copy of the same small helper. That helper creates a widget under a parent, gives it an object name and sets its geometry. Five identical copies mean any fix or tweak has to be made five times, and the copies can quietly drift apart. I want one shared definition that every section uses. Widget construction, names and geometry must stay exactly as they are today.

In ClockShiftSection, the anonymous namespace holds a template `make<W>(parent, name, rect)`. It constructs `W` with the parent, calls `setObjectName` and `setGeometry`, and returns the pointer. The constructor uses it for `rbnapred`, `rbnazad` and `BtnSat`. The labels are built directly as `RadioLabel` objects, because that type takes the button as well as the parent. SelfTestSection, NetworkSection, ParametersSection and CashiersSection each define a byte-for-byte identical template. The duplication exists only because each file grew its own copy.

I'll move the helper into a small shared header and include it in each of these files. While doing that I'll rename it `makeWidget`, since a bare `make` in a shared header is too generic and could collide with other names. The other option would be a member of the `Section` base class, but the helper does not touch section state. A free template in its own header keeps it usable by any widget-building code. In ClockShiftSection the anonymous namespace stays because it still holds `kHourForward` and `kHourBack`. In SelfTestSection the namespace held only the helper, so the whole block goes.

Behaviour must not change. Every call site passes the same parent, object name string and rectangle as before. That matters because object names are probably relied on elsewhere, for example in lookups or styling, though that still needs a look. A reasonable check is that each section still builds its widgets with the expected object names and geometries after construction. I also need to grep for any other `make<` callers so none are left without a definition.